Many headers mark every function that returns base::Result or base::Status with [[nodiscard]], including ParseConnUrl and SplitUrlHosts here. This repeats the same point on each declaration and clutters them. The declarations should be plain, and the compiler should still warn whenever such a result is ignored.

Right now ParseConnUrl and SplitUrlHosts each carry their own [[nodiscard]]. So do ParseConfig, LoadTemplate, ParseEnvText, InlineArguments, the ScramClient methods, the Cell decoders and Rows::AppendRow elsewhere. The warning depends on each author remembering the attribute, and the annotation adds nothing beyond the return type. I want the return type alone to carry that guarantee. That is sturdier than the per-function marking the headers use today, and it removes the noise. I am not adding a macro, because it would only rename the same repetition.

The danger is quietly losing the warning. Before removing anything, I need to confirm that base::Result and base::Status are declared [[nodiscard]] at the class level, and add it there if they are not. The same sweep covers every header that uses the per-function form, Status-returning members like VerifyServerFinal and Load included, so the style stays consistent. A test should pin down that throwing away a ParseConnUrl or Status result still draws the diagnostic. A small compile check under -Werror would probably do it.